The browser build can't read the chosen kit files where they sit. The page's worker reaches each file only through an asynchronous stream, but the WAV intake, both the header walk and the directory scan, always reads with pread. The intake needs to read headers through the same pluggable reader that sound streaming already accepts. When a file that opened can't be read, the tool should say "Could not read [path]: reason" and write no pack, rather than quietly leaving the file out.

Right now `ByteSource` holds either a byte array or an fd, and `read_at` always calls pread on the fd. `read_wav_file` and `scan_directory` take no reading settings, so the header walk ignores whatever `StreamSettings` the caller passes to the rendering stage. `read_at` returns false on a short read and on a failed one alike, so `read_wav_header` can't distinguish a truncated file from an I/O error. Either way the file is simply dropped.

I'll move `ReadAt` and `StreamSettings` out of the streaming header into a shared file-reading header so this header can use them. `ByteSource` gets a `read` function that defaults to pread. It also gets an optional `read_error` pointer, which `read_at` fills with errno, or EIO when errno is zero, whenever a read fails rather than ends early. EINTR still retries. I'd rather use an out-parameter than add a new `WavVerdict` value, because the verdict says what the bytes mean, not whether they could be fetched. `read_wav_file` and `scan_directory` take `StreamSettings` defaulted to `{}`, so existing callers keep compiling. `read_wav_file` checks the error before it looks at the verdict. It prints the message using `read_failure_reason` and sets a new `job.read_failed`. `run_stages` has to pass the settings through and return `kExitNoPack` when that flag is set.

Tests should use a failing `ReadAt` to show that the message is printed, the flag is set, and no record is appended. They should also show that a file that ends early gets no read error. EINTR should be retried without being recorded.